The birthday-colour test for contacts still computes the expected faded colour with the old blend helper. That helper's name no longer matches how colour blending is exposed. The test should compute its expectation with the current blending function and keep building and passing.

The Persons.BirthdayColours test checks that a contact whose birthday was last week gets a caption colour halfway between the text colour and the list colour. It builds that expectation with BlendListColors(text, fakes.settings.ColorLists(), 0.5). The blend routine is now reached as BlendColors, probably declared in foundation/Utils.h. So the test has to call BlendColors with the same three arguments and include that header directly, rather than rely on it arriving through scene/PersonFace.h. I still need to check where BlendColors is declared.

I keep the 0.5 factor and the argument order as they are. That way the test still pins the "gone" case to an even mix of the two colours. The other cases stay unchanged: "soon" expects ColorListEventImportant and "later" expects plain text. I won't redefine an old-name wrapper just for the test. Any other callers of BlendListColors in the project still need a look.